Loading, refreshing and closing a project list with thousands of projects is slow. Every lookup of a project's row (updating its texts, finding its position, taking it out) walks the whole list, so the total work grows with the square of the list size. Lookups by project need to stay cheap as the list grows, so large lists open, update and close promptly.

Today RowModel keeps its rows in a plain vector. Remove, Update and IndexOf each find a project with a linear scan over rows_. Any caller that touches every project therefore pays one pass over the list per project. That covers appending a loaded list and then updating it, and it covers the queue's destructor removing each project in turn. The cost is quadratic. I want an unordered_map from CProject* to row index next to rows_, guarded by the same mu_. Lookups go through a private Find. A Reindex(from, to) refreshes the entries for a range of rows after rows shift.

The order of rows must stay meaningful, so a map alone cannot replace the vector. The cost moves to structural changes instead. Insert reindexes from the insert point to the end. Remove erases the entry and reindexes from the removed slot. Move reindexes only the span between from and to. Insert has to refuse a project that is already present, or the index would lose track of a row. Callers that empty the list should remove from the last row up so that no other rows shift. That means the queue's destructor and ShutdownAll. A Reserve lets loaders size both the rows and the index once.

Tests should pin down several things. IndexOf must be correct after inserts in the middle, removals and moves in both directions. A duplicate insert must be ignored. Remove of an unknown project must return null.